AI cars sometimes choose a speed they cannot brake down from in time. A corner a few spaces ahead may need several turns of braking, and a row filled from side to side by slower cars, such as lapped cars running two abreast, may leave no room to stop at the next move. When that happens the car falls back on the deceleration table or on the collision-avoidance roll. The wanted outcome is that AI speed choices always leave room to slow for the next corners and to stop behind such a row of cars.

Today `CorrectAISpeed` applies its corner cap and risk reductions, returns early when `v <= 0`, and then goes on to braking toward the pit entrance. Nothing in between checks whether the chosen speed can be brought down to the limits of the corners beyond the next space. Nothing checks for a row of cars ahead either. So an AI car at 160 MPH with a deceleration of 40 can choose to keep 160 even when standing cars fill every lane 10 spaces on. At its next move its only options are the deceleration table or the collision-avoidance roll, and a human driver would never put themselves there.

I want one guard placed right after the `v <= 0` return. It steps `v` down in 20 MPH steps, but never below `max(P - dec, 20)`, the slowest speed the car can reach this turn. It stops as soon as the speed is safe. A speed counts as unsafe in three cases. The first is that braking by `dec` every turn does not reach the first corner's limit before the car passes the distance reported by `ScanCornersAhead`. The second is the same check for the second corner. The third is that this move plus the next one at `speed - dec` would run into the wall of cars, allowing for how far the slowest of those cars still moves (its speed less its deceleration). When the wear allowance applies and more than two wears are left, I add a 20 MPH margin to the corner limits. I am doing this as a correction inside `CorrectAISpeed` and not inside the deceleration table or collision avoidance, because those are exactly the fallbacks the car should no longer need.

There are several edge cases. On the last lap, a corner beyond the finish line must not count. A deceleration of 0 or less must mark any speed above the limit as unsafe, or the braking loop would never end. A row only counts as a wall when every real cell in it (not null, with a positive lane index) holds another car, so the car's own cell does not count. The lanes are bounded by both `g_TrackLastLane` and `vdata::kMaxLanes`. The search only looks 15 spaces ahead.

Because `ScanCornersAhead` will now be called on every speed correction, it matters that results remembered inside a lookup scope stay correct. The tyre switch, via `ApplyTrackCondition`, changes the corner limits inside a scope. A track whose cells change between scopes must not answer from old data. I still need to check that the remembering in `ScanCornersAhead` really follows the cells in both situations. The test file will probably need the `TrackModel.h` include so it can call `ApplyTrackCondition`.

I will add two tests. The first fills spaces 15 to 17 with corners and sets the weather to wet, with rain tyres on car 1 and dry tyres on car 2. Inside one scope it switches the condition back and forth and expects first limits of 160, 140 and then 160 again. After that it rewrites the cells with weather off and expects 999 in a new scope. The second test runs three cases, calling `SetUp()` before each, with car 1 at 160 MPH and cars 4 to 6 placed side by side at space 20. With no wall the car keeps 160. With a standing wall it drops to 120, the slowest speed its deceleration allows. With wall cars at 200 MPH, which move on before its next move, it keeps 160.